A node's level has no place of its own in its card's level list. Callers that need to pick the right level entry can only use the node's channel and index, even though those mean something else. Nodes should carry their level-list position separately, filled in from the design file, so level lookups do not rely on channel and index directly.

Today HNode::readAttributes reads the design's "channel" into m_channel and "index" into m_index. Anything that wants the node's position in its card's level list has to reuse those two fields. That works only as long as channel and index keep their current meaning. The header comment says the level channel selects an entry in a 4- or 8-entry list, and the level index selects an entry in a VoIP block or in an AV or AR amplifier's input. I want those as separate fields, m_levelChannel and m_levelIndex, each with an accessor and setter, so the level position can differ from channel and index when needed.

The design has no attribute of its own for this, so while parsing I copy the channel and index values into the level fields right after reading them. If "channel" or "index" is absent, the matching level field keeps its default of 0. Callers that read levels probably still need a look so they switch to the new accessors. A test should check that after parsing a node with channel and index attributes, levelChannel and levelIndex equal those values.